The data list control has two views, icon and report, but only the visible one is attached to the row model. Each switch detaches one view and attaches the other, and the report view loses its model while the icon view is shown. Switching views should keep the report view attached to the rows at all times, so its state and header survive a switch. The icon view, which lays out every row it is given, should still follow the rows only while it is visible.

Today SetView picks the shown view and the other one. If the shown view's model is not the row model, it clears the other view's model, sets the model on the shown view, and applies SingleSelection and NoEditTriggers there. So the report view is detached whenever the icon view is showing. Its selection model and probably its header and column state go away with it, and have to be rebuilt on every switch. The selection and edit settings are also reapplied each time the model changes, when they are really fixed properties of each view.

The only reason to detach anything is cost. A list-style icon view lays out every row it holds, while the table view copes fine with a model it is not showing. I plan to set the model on reportView once in Create and move the selection mode and edit triggers into the existing loop over both views, so they are set once. SetView then only decides whether iconView holds the model or nullptr, based on whether view is View::Icon. It changes iconView's model only when that differs, switches the stacked layout to currentView(), and restyles the decoration role as before.

A view attached to the model can still query flags with an invalid index. Qt's convention is to return Qt::NoItemFlags for an invalid index rather than selectable and enabled, so flags should return that. A test should switch Icon to Report and back. It should check that the report view keeps the same model, that the icon view's model is null while in report view, and that both views keep single selection with no editing after a switch.